Tests for defects the key storm found sit in their own "StormFindings" suites, such as FeederStormFindings, instead of with the behaviour they check. Each should move into the suite for its screen or flow, so a reader finds every check for a feature in one place.

The test InfiniteInputImpedanceIsAskedAgain checks that the feeder dialogue asks again for the desired antenna input impedance when -1e39 is typed. It lives in the suite FeederStormFindings, which is named for how the bug was found and not for what it tests. The other suites in this file, such as FeederValues, are named by behaviour. The comment above the test already records that the key storm found it, so the suite name adds nothing and splits the feeder checks. I'll rename the suite to FeederFlow. Only the suite name changes. The script and the assertions stay as they are.

The same cleanup applies in the other test files. RecallStormFindings becomes MainMenuKeyR, ReportStormFindings becomes ReportFromMainMenu, and EntryStormFindings becomes Dialogue, which are suites already used there. Renaming a suite changes the names in the test filters, so any filter or CI setting that names a StormFindings suite still needs a look. No behaviour changes, so the tests stay as they are and should still pass under their new names.